When idle cut is on, the end of the stream goes wrong. Units that the parser releases at end of input still carry the priming bytes, and those bytes can reach the decoder, because they are not left out the way they are for units handed out during normal parsing. If the priming bytes run past the first unit, only the first unit is trimmed. The last, possibly incomplete, unit could also teach the slice count learning the wrong value. The end-of-input path should trim priming bytes exactly like the normal path, and learning should only use complete units.

Today `cut_handed_out` checks that the unit the parser returned matches the front of `c.held`. It skips up to `c.primed` bytes from the packet, then sets `c.primed` to zero and feeds the rest to `idle_cut_learn`. Only `parse_input` calls it. `flush_at_end` drains the parser with a null input, drops units without a slice and passes the rest straight to `handle_packet`. So at end of input the priming bytes are never stripped, and `c.held` is never consumed for those units, so the copy stays out of step. There is a second problem inside the helper. Resetting `primed` to zero is only right if the priming bytes fit in one unit. When the parser splits them across several units, the second unit passes through untrimmed. Subtracting `skip` instead carries the remainder forward.

I want `flush_at_end` to go through the same helper whenever `r.cut.ms` is set. I won't copy the trimming logic into a second place, because that would drift from the first. The helper needs to know whether the unit was ended by a following unit. In `parse_input` that is always true. In the end-of-input flush it is false, since the parser just gave up whatever it had. The slice count learned from a unit that may be cut short is not trustworthy, so learning should only happen when the unit was ended. Trimming and advancing `held` happen in both cases.

The order inside the flush loop matters. The slice check currently runs on `out` before anything is trimmed. It has to run on `r.pkt->data`/`r.pkt->size` after the helper has moved past the priming bytes, or priming content could make a unit look like it has a slice. While I'm in the helper, `vlog_flush()` currently runs every time learning reports a change, even after the five-report cap stops logging. It belongs inside the braces with the log call.

Tests should cover these cases. Priming bytes longer than the first unit must be trimmed across units. A unit holding only priming bytes at end of input must send nothing. The last flushed unit must be trimmed but must not change the learned slice count. A slice-less remainder after trimming must still be dropped.